When a file fails for lack of memory, its record ends up in different states depending on where the failure happened. A filter that throws out of memory keeps leftover fields from what was read, and a file dropped as the largest has no cause text. Both should give the same clean record: just the path, with the out-of-memory status and cause, so the host can retry the file alone.

This file marks a record as short of memory in two places, and they disagree. The `std::bad_alloc` catch in `FilterOne` clears `chunks` and sets `status`, `cause`, `memoryShort` and `outside`, but leaves every other field as the failed read left it. `GiveUpLargest` builds a fresh `FileRecord` that keeps only `path`, but it never sets `cause`, so that file fails with no words. I want one helper in the anonymous namespace that both places call. It empties the record to its path, then sets `E_OUTOFMEMORY`, "out of memory", and both flags.

For the emptying I want the existing `StartAgain` instead of a third copy. Right now it is a private static in one class and a separate free function in another file. So it moves into the `FileRecord` header as an inline function, and both old copies are deleted. In `FilterOne`, `record.stream.Reset()` still runs after the catch. After the reset the stream is probably already empty, so that call should be harmless, but I should confirm it. A test should throw `bad_alloc` from the filter and check that only the path, status, cause and the two flags are left. It should also check that a record given up as the largest now carries the same cause.